Stop does not stop anything today. Pressing it while a run is in progress only puts the dialog's controls back to idle, and the run goes on writing its output files and protocol in the background. Exit then becomes available while work is still happening. What is wanted: Stop really ends the running job. The controls, Exit included, return only once the run has finished. Output must keep whole blocks only. The protocol must stop at a complete line. Nothing may be written after the dialog reports idle. Users need to trust that a stopped run is finished and its files are consistent.

The worker test has a case called run_outliving_the_window_writes_nowhere that captures the present behaviour. As soon as running_changed reports true, it calls stop_command and asserts that Exit is enabled right away. It then calls exit_command, and the run carries on to "The program worked" in its own files while the window gets none of its lines. So Stop is cosmetic: it flips the controls to idle and the run keeps going. That is the behaviour I want to replace, and the test has to go with it, because it asserts exactly what is wrong.

The cause is that stop_command probably only resets the dialog state and never reaches the run. The fix belongs in the dialog and the worker. Stop should ask the engine to cancel. The engine should then finish at a safe point. running_changed(false) should be emitted only once the run has actually returned. I also want Exit to stay disabled between the stop request and that return. The alternative the current code points to is simply letting the run finish while the window ignores it. That leaves files changing after the user believes work has stopped, so I am not keeping it. The engine side probably needs a cancellation check between blocks and between protocol lines, so that partial writes never appear. I still need to look at how RunContext carries that flag.

For the test I need a run long enough to stop partway. I generate a source of 40000 blocks in three shapes, some matching and some not. I first do one full run and time it. I keep its protocol minus the last two pieces, which are the elapsed-time line and the trailing empty element after the final newline. Then I remove #dst, #dbl, #rst and #log. In the second run, a single-shot timer fires stop_command at a random delay bounded by half the first run's duration plus one. Right after stopping, I record whether Exit is still held. That counts as true if the run has already delivered its fourth switch, or if Exit is still disabled. It is also preset to true for the case where the run ends before the stop arrives.

On the idle transition I snapshot all four files. After end_and_wait I require them to be byte-identical to those snapshots, which pins "nothing written after idle". I also require the source to be untouched. Whole-block integrity goes through the hardening conservation check with complete set to false. The check should accept a prefix of the source split across destination, doubles and rest, as long as every block is intact. That helper probably needs to be reachable from the app tests through conservation.h. ControlStates, with its switches and run_over, probably comes from the shared test support and may need extending.

For the protocol, the last element after splitting on newlines must be empty, so the final line is whole. A stop landing after the last stage is allowed to leave "The program worked" in place, so I drop that line if present. The remaining lines must be no more than the full run's protocol and must match its start line for line. Edge cases are a stop at zero delay, before any block, and a stop so late the run has already ended. Both must pass, which is why the checks accept an empty prefix and a completed run.

The header comment of the file should also change to say that Stop ends a run before the controls come back. The test needs QElapsedTimer, QFile, QRandomGenerator, QTimer, algorithm for std::equal, and cstdio for snprintf.